The record list benchmark is too weak to hold the window to account. It runs the bare SQLite version of the day queries inside the same process as the window, measures only wall time, and accepts anything up to twice the bare cost. It also says nothing about memory. I want a fair comparison against an engine running on its own, with CPU time, instruction counts and page faults next to wall time, and a tighter target of 1.3x. The comparison should also run on a database whose master tables have no keys. Finally, I want to know whether resident memory returns close to its one-week level after the longest list.

Today the benchmark fills about 70,000 sets of daily training. It rebuilds the 52-week list and, in the same rounds, runs the 364 day statements through sqlite3_prepare16_v2 on a second connection in the same process. It also times the same reads through the database layer. Every figure is wall time from QElapsedTimer, reported as median and best, against a 2.00 target. It then times the longest period once, and compares one week on 1,000 sets with one week on 100,000 sets against 1.5x.

The main weakness is that the bare side shares an address space with the window. The window's allocator state, the heap left behind by a 52-week list and the painting between rebuilds all fall on the same process that is supposed to be the clean baseline. That probably flatters or penalises the bare figure in ways that have nothing to do with the engine. So I will run the bare side as a second instance of the same executable, started with "--bare <database>". It reads "run" lines on stdin and prints wall ms, CPU ms, instructions, minor faults and a cell count on one line per pass. The parent keeps alternating a window rebuild with one bare pass, so a busy machine still slows both alike. Round zero is still discarded as warm-up. I prefer this to forking or threads because the child gets a fresh heap and its own SQLite state. The statement text also stays identical, since both sides build it from the same helper.

Wall time alone is noisy, so every sample becomes a cost record of wall time, CPU time, instruction count and minor faults, measured through a shared instruction counter. perf_event_open is often refused in containers, so when the counter is unavailable I print why, and CPU time and faults stand in. The instruction ratio is printed only when counters work. If the child's reply has fewer than four fields, the parent takes an empty cost rather than failing. The fill, the raw handles, kLastDay and Median move into a shared bench support header, which the new startup benchmark also uses. I will drop the database-layer timing from this file and keep the window-against-engine figure.

The comparison runs twice: once on the first database, and once after dropping the master tables' keys. That shows whether the list leans on those keys. The data grows to 73,000 sets, ten years at roughly twenty a day, and the target tightens to 1.3x. I also add a processEvents after setting the date in the window constructor, so pending events from setup do not land inside the first timed rebuild.

For memory, I rebuild one week and read resident size. Then I rebuild kMaxListedWeeks, with its line count and time, read it again, go back to one week and read once more. I print mallinfo2 arena, in-use, free and mapped figures, and the return against a 110% target. A "--memory" switch runs only that part. A "--profile" switch runs three rebuilds and three bare passes on the keyless database for callgrind. BarePass is marked noinline so its collection can be toggled on its own.

What the run should pin down is the set of ratios: window over bare for wall and CPU (and instructions when available) at or below 1.30 on both databases; resident memory back within 110% of the one-week figure; and the large-table week within 1.5x of the small one, which keeps its 150 rounds.